The kiv-levels tool reports a "beat" figure for each music file. It is the share of 100 ms windows in which the background brightness moves by more than 0.1. That number says nothing about whether the show actually answers the music's hits. Brightness can wander without any drum hit, and a hit that the background ignores is not counted as a miss. I want the report to measure the onset response instead: how many hits the music has, how many of them visibly lift the brightness within a couple of frames, and how large the typical lift is. That lets us judge whether the background keeps time with the music.

Today the command-line report prints level p10 to max, brightness p10/p50/p90, and `s.beat` from `LevelSummary`. The beat measure only looks at brightness, in back-to-back 6-pass windows. It never looks at the sound, so it cannot tell a pulse that follows a kick from drift. The summary now drops `beat` and instead offers `onsets`, `answered` and `rise`. It finds onsets from a per-pass energy trace, meaning mean square since the pass before. An onset is a pass at least 6 dB louder than the pass before (kOnsetJump of 4 in mean square). It must also be within 20 dB of the music's p90 and at least 100 ms after the previous onset. The response is the brightness rise within two passes over the pass before. That is what the viewer sees at 60 fps, and it is a better question than "does brightness move".

In this file I need the usage text, the table header and the row format to follow the new fields. The usage should say an onset is a pass 6 dB louder than the one before. It should also say the answered share counts rises of 0.1 or more within two passes, and that the median rise is reported. I also keep the "over the time the music plays" scope. `onsets` is an int, so the format needs %d rather than %.2f. Passing an int where %.2f expects a double would print garbage. The header and the alignment row each gain two columns, twelve in total. The separator row must match or the markdown table breaks.

Edge case: a file with no onsets. I don't know what `summarise` puts in `answered` and `rise` then; probably zero, but that needs a look before reading those columns. The drums test in the other file now prints the same three fields. A new test pins that a two-a-second kick train raises brightness by at least 0.1 for each hit in the first four seconds, and never to nothing after that. That covers the behaviour this report exposes.